The updater tests cannot pass on Windows. The installer they serve is a shell script that writes its working folder to started.txt, and Windows will not run a shell script. The suite should run on Windows too, with an installer that Windows can start and that still shows it was launched and in which folder.

Right now MarkerInstaller is a fixed byte string, "#!/bin/sh\npwd > started.txt\n". The fake update server hands it out as the new version, and the tests check for started.txt to learn whether the updater launched the download and from which directory. On Windows that payload is not an executable, so the launch fails and every test that relies on the marker fails with it. Translating it into a batch file would probably not work either, because the updater most likely starts the file directly as a program. So on Windows I want a real executable built from tests/support/marker_installer.cpp. The build will pass its path in through MORVANTIL_MARKER_INSTALLER, and the test reads the bytes once during static initialisation.

If the file cannot be opened, I return a fixed "missing marker" blob instead of an empty array. That way the test fails visibly on the marker check rather than serving nothing. The build still has to compile the helper program and define the macro. The helper itself has to write its current directory to started.txt, just as the script's pwd does. Any test that compares that folder needs checking too, since Windows paths come back with native separators.